The packet pool still takes its lock through a generic standard-library guard, while the rest of the networking code is moving to locking that Clang's thread-safety analysis can follow. With AdaptiveMutex now declared as a capability, the pool's critical sections are invisible to the checker: it cannot tell that the pool mutex is held while the free lists or the singleton are touched. The pool should lock in a way the analysis understands, so a -Wthread-safety build checks this file too. Locking behaviour at runtime must not change.

Every locked path in NetMemPool (Instance, Release, newPacket, freePacket, allocPacket, releasePacket and freeCount) takes poolMutex() through std::lock_guard<AdaptiveMutex>. At runtime that works, since AdaptiveMutex has lock() and unlock(). But now that AdaptiveMutex carries the capability annotation with ACQUIRE and RELEASE on those methods, std::lock_guard is the weak spot. The standard guard is probably not a scoped capability the analysis knows, so at each call site the checker cannot see that the mutex is held for the scope. Any data later marked as guarded would then raise false warnings, or the pool would simply fall outside the check.

The header now has an annotated RAII guard, AdaptiveMutexLock. Its constructor is marked ACQUIRE on the mutex it is given and its destructor RELEASE. It locks in the constructor, unlocks in the destructor and cannot be copied, which is the same shape as lock_guard. So I swap the guard type on each line and leave the scoping alone. I prefer this to calling lock() and unlock() by hand, which the checker would also accept, because hand calls lose RAII. That matters most in freeCount, which returns from inside its loop. The other files are making the same move to annotated guards, so the pool stays in line with them.

Edge cases are the narrowed scopes. newPacket and allocPacket must still drop the lock before fill() copies the payload. allocPacket must keep creating the pool and taking from it under one hold, so a concurrent Release cannot free the pool in between, as its comment says. Whether the pool's members should gain guarded annotations still needs a look. Tests should pin down unchanged behaviour: alloc and release round-trips leave the freeCount values as before, release after Release() still works, and the file builds clean under -Wthread-safety.